Tidy the command-line front end without changing its behaviour. The comment on the progress callback spells out numeric status codes (0, 1, 2) that the code no longer compares against, because it uses the named GenerateSVG values. The three small format predicates are also written out at needless length. Both make the file harder to read and keep current.

ProgressPrinter::update carries a comment claiming status 0 starts a task, 1 reports value of maxValue, and 2 finishes. The body already compares against GenerateSVG::ProgressStart and presumably the other named constants, so the numbers are at best redundant and may drift from the enum. I am cutting the comment down to a pointer at GenerateSVG::progressUpdate, which keeps the meaning defined in a single place. Below that, isPaged, isMusic and takesSoundFont each take four lines to wrap a single expression. I am adding a local alias for ExportFormats::Format and writing each predicate on one line.

The signatures have to stay identical, because alternatives takes a pointer of type bool (*)(const ExportFormats::Format &). The alias names the same type, so passing these functions there still compiles, and I am leaving alternatives' own spelling alone. This is purely a cleanup, so the only useful test is that the existing "a, b or c" messages for paged, music and soundfont formats come out unchanged.